When an RTF table cell holds several paragraphs, the HTML output joins them with <br> inside the cell. Each cell paragraph loses its own paragraph formatting, such as alignment or indents, and comes out looking unlike the same text outside a table. Each paragraph inside a table cell should become its own paragraph in the HTML, styled the way body paragraphs are, so that cell content keeps its layout.

Today EndParagraph, when para.inTable is set, appends the paragraph content to m_cell and puts a <br> before it if the cell already has text. EndCell does the same with whatever paragraph is still open. EndRow folds stray text after the last \cell into a final cell, also joined with <br>. The RtfParaFormat passed to EndCell is ignored, so nothing about the paragraph's format reaches the HTML. I want each cell paragraph wrapped in <p style="..."> using ParagraphStyle(para), as body paragraphs already are. That makes the <br> joining unnecessary.

There are edge cases. An empty cell should still produce one empty paragraph. So EndCell writes one when the content is non-empty or the cell is still empty, and otherwise skips the trailing empty remnant after a \par. I respect Full() before appending to m_cell in EndParagraph and EndCell, so the output limit still holds for cell paragraphs. The 256-cell cap stays as it is. For the stray text in EndRow there is no paragraph format at hand, so it gets a bare <p>. A cell that already has content and no stray text is left untouched. The table test should pin that A, the bold B, two and C each sit in their own <p style=...> inside the correct <td>. It should also check that text after the table still closes as a normal paragraph.